A few test files for the overview model and overview cells do not match the project's formatting style. Some lines run past the column limit, such as the long cmap_table call with its format 12 groups and the fontTools command string. Some initializers and trailing comments are not aligned the way the formatter would leave them. Anyone who runs the formatter gets unrelated churn in these files, and that noise ends up mixed into real changes. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour.

The overview model tests work, but several of their lines were written by hand without the formatter. The cmap setup in the character-order test puts every format12_subtable group on one very long line. The fontTools glyph-order command in PostNamesAgreeWithFontTools wraps the concatenation at an odd place, and the path loop above it runs long on a single line. The post-table samples and the EXPECT_EQ on post_glyph_named also break where the formatter would not. The cells test has a sample array whose columns are padded wider than needed.

This is purely a layout problem. Whenever someone formats the tree, these files pick up diffs that have nothing to do with their edit. So the fix is to run the project formatter over these files and keep what it produces. I won't hand-tune the result into some other layout, because the formatter would only undo that on its next run.

For the cmap call, the formatter keeps cmap_table({{3, 10, 0}}, ...) on the first line and stacks one group per line, aligned under the first brace. For the search table, it pads the "no such name" comment so it lines up with "the character itself", and the "past 16 bits" comment sits a single space after its entry. The post samples wrap "one" onto the first line and leave the glyph number on the next. The EXPECT_EQ moves the expected value onto its own line, so the post_glyph_named call fits on one line. The DejaVu/Liberation sample array in the cells test loses its extra padding, and the inline comment about the composite stays where it is.

I need to check that no token changes: no literal, code point, glyph index, or string, including the escaped quotes and the \\n inside the Python command. The concatenation with path and the &out argument have to stay in the same order. String literals that sit next to each other must not get merged in a way that changes their content; the formatter only moves them onto new lines.

Nothing else needs to change. The helpers, such as font_tables, format12_subtable, post, and run_command, keep the same signatures and calls. The comments keep their wording.

No new test is needed, since behaviour does not change. The check is that the same tests still build and pass, and that running the formatter a second time leaves these files untouched.